The room tests for area 0x80 check less than they seem to. The walk map check in room 0x800002 only compares pointers, not which asset the map is built from. Nothing verifies that the room still defines its two music tracks after it is left. The no-music rows in the start scenarios are checked by an ad hoc loop outside the scenario runner. When the hub is left after a staged conversation, nobody checks that an open inventory bar closes. I want these tests tightened, in step with the sibling room tests, so regressions in these behaviours get caught.

Today the enter test for room 0x800002 checks that the scene's walk map is the same object as room object 0x60019. That confirms identity but not the source data, 0x8000019. The sibling room tests (0x800001, 0x800005, 0x800006) are moving to a shared helper, `ExpectWalkMapFrom(scene, objectId, assetId)`, which checks both. This room should use it too, with 0x60019 and 0x8000019, so all the area tests assert the same thing. Making that helper visible probably means including the shared Area80RoomTest header. I still need to check that it lives there.

After the test changes to room 0x800001, it only checks that the made objects are gone. It says nothing about the music the room declares. I'll add `ExpectTracksDefinedOn` for room 0x800002 with the two track pairs, 0xC0012/0x2000012 and 0xC0016/0x2000016. Room 0x800006 gets the same check with its single track. The point is that track definitions stay attached to their room after it is left, and are not torn down with the room's objects.

The start scenarios currently run each row and then, if `expectJournal` is empty, separately assert that `Journal("track ")` is empty. That treats "I didn't fill this in" the same as "nothing must play", and the check sits outside `RunScenario`. The runner already supports `expectJournal = kNothing` together with `journalOnly`, and the third row already uses `journalOnly = music` with the area track line. So I'll mark the two door rows with `kNothing` and `journalOnly = music`, and the loop shrinks to a plain `RunScenario` call. One edge to watch: rows that never set `expectJournal` then get no journal check at all. That is intended for rows about other things. Here every row states its music expectation, so coverage is unchanged. The 0x800001, 0x800005 and 0x800006 tests get the same shift, with a boolean music flag in 0x800005 and 0x800006 replaced by actual expected lines.

The staged conversation test currently leaves the hub once the sixth character is unlocked. It checks the room, the staged var and the cleared flag, but not the UI. Leaving the hub should stop everything, including the inventory bar. I'll call `Scene().ShowInventory(1)` just before `Lock(kC6, false)`, then assert `InventoryShown()` is false once the room has changed. Opening it right before the unlock matters. Opening it earlier, before the five wait frames, might let something else close it and hide a failure. I need to confirm `InventoryShown` exists on the fixture.

The tests should pin down five things: the walk map's asset id, the track definitions surviving a room change, the explicit absence of track lines on the door entries, the area music after a load, and the closed inventory after leaving the hub. If any of these fails, I fix the room code rather than loosen the test.